The CLI end-to-end tests have their own private way to run vt_zezezo-cli. It runs the real binary in the temporary home folder with HOME pointed there, passes no stdin, substitutes "{home}" in arguments, applies a timeout, and collects the exit code, stdout lines and stderr. A new key-escrow test suite, run against SQLite and a throwaway PostgreSQL server, needs to run the CLI in exactly the same way. It also needs to start it under a small shell prefix. That behaviour should live in one place the two suites share, so they cannot drift apart.

Right now the CLI test file defines everything about running the program inside itself. A file-local Lines function splits output on newlines. A CliResult struct holds the exit code, where -1 means it timed out or crashed, along with the stdout lines and the stderr text. Show formats a result for failure messages. The CliTest fixture has Start, Finish and Run methods. Start copies the system environment, sets HOME to the temp home and drops HOMEDRIVE and HOMEPATH. It makes the home the working directory, replaces "{home}" in each argument, connects stdin to the null device and launches VT_BINARY_DIR "/bin/vt_zezezo-cli". Finish waits, kills the process if it overruns, and reads both output channels. Start and Run are tied to the fixture through `home`, so the new records suite cannot reuse them.

Copying the code into the second test file would work today, but the two copies would slowly diverge on things like the timeout handling or the environment scrubbing. Instead I am moving the code, body for body, into a shared test support source with a header. The new functions are StartCli, FinishCli and RunCli. StartCli and RunCli take the home path explicitly instead of reading a fixture member. Lines, Show and the CliResult struct move there too, and the CLI test file includes the new header. I am keeping CliTest's Start, Finish and Run as one-line forwarders so that none of the existing test bodies change. Local helpers like StartingWith keep working because Lines now comes from the header.

The records suite also needs to launch the CLI behind a shell snippet, probably for things like resource limits or environment tweaks. For that, StartCli gains a trailing shell string that probably defaults to empty in the header, since CliTest calls it without one. When the string is non-empty, the process becomes bash -c "<shell> exec \"$0\" \"$@\"", with the CLI path as $0 and the arguments after it. Using exec matters here. It means the running process is the CLI itself and not a bash parent, so a kill on timeout in FinishCli still reaches the CLI, and the exit code is the CLI's own. Arguments still go through "{home}" substitution before the wrapping, and the substitution still replaces only the first occurrence in each argument, the same as before.

Other things have to change along with this. The new source file has to be compiled into every test target that uses it, and VT_BINARY_DIR has to be defined for it as well. I still need to look at the build configuration for both of those. Because Lines and Show are no longer file-local, I need to make sure nothing else in the test tree defines functions with the same names, or the link will fail.

For tests, the existing CLI end-to-end cases are the main check. They should pass without any change to their bodies, which shows that the move kept the environment, argument substitution, null stdin, timeout and output capture exactly as they were. The records suite should then exercise the shell-prefixed path, and confirm that a timed-out run inside the wrapper still gets killed and reports -1.